The DDL parser and the Jet-to-SQLite translator each keep their own copy of the same two token helpers. One finds the parenthesis that closes an opening one. The other splits a token range on commas that sit outside any parentheses. The copies are identical in logic but live apart and carry different names, so a fix to one can easily miss the other. There should be a single shared implementation that both places use, with no change in what either one accepts or produces.

Right now the DDL parser class has a private closing() that walks tokens from the opening position and tracks depth on "(" and ")". When it runs off the end it calls fail(errors::DdlSyntax). It also has a private split() that collects the comma-separated ranges at depth zero. The translator has free functions with the same bodies, named closing() and splitTop(). Its closing() returns `end` when nothing closes, and call() checks for that itself. The two closing variants differ only in what they do on failure: one throws and the other returns a sentinel.

I'll put the sentinel-returning version next to the tokenizer as ClosingParen and SplitTopLevel, and declare both in the lexer header, which then needs <utility> for std::pair. The sentinel form is the right one to share because the translator's call() already checks `close >= e` and raises its own syntax error. The DDL side can keep its closing() as a thin wrapper that turns the sentinel into fail(errors::DdlSyntax). That way DDL errors keep their current code. The parser's split() goes away, and columnList and the CREATE TABLE body call SplitTopLevel directly.

Edge cases should behave as before. Unbalanced input still raises DdlSyntax in DDL. An empty range still yields no parts. A trailing comma still drops the empty last piece, because of the `start < end` check. In the translator, the INSERT column list still uses the returned close position without checking it, exactly as it does today. Tests should pin down nested parentheses in column definitions, function arguments and UPDATE SET lists, and an unclosed "(" in CREATE TABLE still failing with DdlSyntax.